When a meeting request is sent, add-ins listening for ItemSend get it as a mail item, which it is not. They should get an item of the message's own kind, so a meeting request shows up with the meeting-request class. The send should still go through to Sent Items unless an add-in cancels it.

Today sendMessage delivers the raw message into Drafts and then always wraps the new entry in a MailItemObject. It passes that wrapper to fireItemSend as a _MailItem and calls Save on it so that changes the add-ins made are kept. Any message that is not plain mail is therefore mislabelled to the add-ins. I want the same item object the rest of the model would build for that entry, so I'll ask makeItemObject for an IDispatch. That function can fail, which building MailItemObject directly did not, so a failure now needs its own error and a false return. After the event, only a mail item has the Save path that was used before. I'll query the item for _MailItem and save only when that succeeds. Other kinds get no save here, and I'm not sure that is enough for them; I still need to check.

A test should send the meeting-request fixture and assert that it is not cancelled. It should check that exactly one item reaches the sink and that this item does not answer to _MailItem while its Class is olMeetingRequest. It should also check that the stored message ends up in Sent Items.